Some lines in the test sources run past the project's line-length limit. One is the expectation on the change log in the DataSourceModelTest case about a new record staying a model row until submit appends it. The code should be reflowed to the limit without changing any behaviour, so formatting checks pass and diffs stay readable.

In the DataSourceModelTest case, the check that the log holds exactly "change 10,0", "change 10,1" and "change 10,2" sits on one line. Its failure note, "read again, not inserted twice", is streamed onto that same line, and together they run past the column limit the rest of the project keeps to. Other sources have the same problem, among them the Kelvadi editing tests and the grid view base. So this is a formatter pass across several files, not a fix to one test.

I'll break the line before the << so the note moves to a continuation line. I won't reword the note or shorten the expected list, because those carry what the test means. Nothing about behaviour changes: the same expectation is checked and the same message is printed on failure. No new test is needed. The existing suite should build and pass just as it does now, which is the only check here.